Tests keep rebuilding the same scaffolding by hand. The rotation test fills in server, user and password for every profile one field at a time. It builds a mailbox in a local variable before handing it over. It also owns its own settings model and server rotation next to the harness's session. Other test files repeat the same setup. Each test should state only what makes it different, so adding or changing tests is quick and the fixtures cannot drift apart.

Right now RotationHarness derives from SessionHarness, but it still includes the rotation and settings headers itself. It declares its own SettingsModel and builds its own ServerRotation from loop, session, settings and log. For each of the five profiles it hand-writes Server, Id and PassWd, then adds the SPAM subject rule and the enabled flag. The mailbox is assembled in a named ScriptedMailbox and passed to server.setMailbox. The Form5 test repeats this field-by-field profile setup and the same kind of local ScriptedMailbox. The likely cause is that the shared harness offers no helper for a usable profile and no ready-made app context.

My plan is to give SessionHarness a ctx that owns settings and rotation, and a completeProfile(n, host) helper. RotationHarness then keeps settings and rotation only as references into ctx, so the constructor and the rest of the fixture still read naturally. The mailbox becomes a designated initializer. I still need to check that SessionHarness provides those pieces and includes what the deleted includes supplied. I also need to check that completeProfile(n, host) sets the user and password the scripted server expects, since this fixture used user%1 and secret. It may set Enabled too, since the per-profile enabled flag is assigned after it. The existing rotation tests on connect order and end-of-run timing should pass unchanged; that proves the refactor.